The test support code carries process helpers that fork children, drop to the nobody account, or re-spawn the test binary with a filter. These include RunInChildProcess, RunUnprivileged, StartTestInChildProcess and WaitForChildProcess. They are probably no longer used. They tie the helpers to POSIX process APIs, so they should go, leaving only the scratch-folder, censor, watch and recording helpers.

Right now the folder test helpers define RunInChildProcess, which forks and runs a std::function in the child. It calls _exit with the body's result, and the parent waitpids and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The engine test support has a similar RunUnprivileged, which calls setgroups, setgid and setuid to uid 65534 when running as root. It also has StartTestInChildProcess, which posix_spawns /proc/self/exe or a given program with a --gtest_filter argument and an extended environ, and WaitForChildProcess. If I drop these, sys/wait.h and the unistd.h include in the folder helpers are no longer needed. The same goes for grp.h, spawn.h, cstdlib, vector, the environ declaration and the kNobody constant in the engine support.

I remove them rather than keep them around. They probably have no remaining callers, though I still need to confirm that across the test tree before deleting the declarations. Along with them I remove the functional include and update the header comments. The engine support file keeps unistd.h, fcntl.h and inotify for the folder-open watch. The check is that every test target still compiles and links without these symbols.